The CLI settings display still includes the store-layer ticket list query header just to label the sort column. The store layer should stay behind the app and core layers, so the CLI and the shell get sort labels and column numbers from those layers instead. What the CLI prints must not change.

Today SortText builds its text from DorvexMobile::SortKeyOf(column).label. That, along with DorvexMobile::kSortDescending, is why this file includes store/TicketListQuery.h. The tickets command and the shell's sort control are dropping the store headers for app and core ones. Those include app/ListOrder.h and core/TicketListRecords.h, and they get the label from SortLabelOf and the column from SortColumnOf. I'll switch this file to the same pair of includes and call SortLabelOf(column) directly. I won't rebuild the SortKey struct here, because that would pull the store type back in.

The output has to stay the same: the column number, the label in parentheses, then "descending" when the direction equals kSortDescending and "ascending" otherwise. kSortDescending probably now comes from one of the new headers, so that needs checking. I also need to check what SortLabelOf gives for a column number that isn't a known sort key, since SortKeyOf presumably fell back to some default. A test should check the rendered sort text for a valid column in each direction, and for an out-of-range column.